Several source files each define their own private whitespace-trimming helper, and the copies differ slightly. One transport copy uses std::isspace, which depends on the locale. The trimming should come from one shared definition, so that cookie parsing, prize estimation and transport selection all trim the same ASCII whitespace the same way.

In this file, an anonymous-namespace trimSpace strips space, tab, newline, carriage return, vertical tab and form feed from both ends. PrizeInfo::EstimatedLeft uses it on Percent before it drops a trailing '%' and parses the number. The cookie code keeps an identical trim. The transport factory has its own version built on std::isspace, and the shell keeps a blank-only Trim. So there are several near-copies, and one of them can change behaviour with the locale. I'm moving the ASCII variant into a shared core text module and calling TrimASCIISpace here. Its six-character set is the same as the old local one, so EstimatedLeft should behave exactly as before. I'm not using a Unicode-aware trim for Percent. That would widen what counts as padding, and the point of this work is consolidation, not a change in behaviour.

This file also needs the core/text.hpp include, and the local helper has to go so nothing is shadowed. Tests should check that Percent values padded with tabs or newlines, such as "\t12.5% \n", still give the same estimate. They should also check that a value that is only whitespace still returns 0.